Name keys drop the vowels a, e, i and o, so a name made only of those letters (and whatever else the key folding discards) gets an empty key, and an empty key matches everything. The word key files need a form of a name that keeps those vowels while folding everything else exactly as a key does: same case and accent folding, same handling of other scripts, same end of field. Code that reads a text byte by byte for the word keys also needs to know how each byte is classed for a key, without duplicating that table.

Today every key goes through key_out and put_ascii. put_ascii lowercases A–Z and then drops any byte whose key_char entry is 0, plus a repeat of the last character kept. The vowels a, e, i and o have no key character, so "Aeio" folds to nothing. Texts with bytes above 127 go through fold_text, which decomposes, strips accents, recomposes and feeds each code point to put_folded. The byte classification table key_class, with its END and HIGH markers, is private to this file.

What I need is a letters form: the key with those four vowels kept. The word key writer can then give a name whose key is empty a non-empty key instead of one that matches every search. I also want to hand the classification table to readers that walk a field byte by byte, so they stop where a key stops and notice high bytes the same way.

Rather than copying the folding code, I add a vowels flag to key_out and let put_ascii keep a vowel when the flag is set. The non-ASCII path probably reaches put_ascii through put_folded for the ASCII letters left after folding, so the flag carries through there too. That needs checking. fold_text takes the flag as a defaulted last parameter, so its existing callers do not change, and fold_key's initializer just passes false. A separate alphabet table would work, but then two tables would have to agree on everything except four letters. To share the classes, I move END and HIGH into the header as KEY_END and KEY_HIGH and keep the local names equal to them, so the values cannot drift apart. An accessor that runs load_once before returning key_class is enough.

letters_prefix mirrors key_prefix's scan. It walks to the first byte classed as an end (zero, line feed, carriage return, end-of-file mark, bar) and notes whether any byte is above 127. With nothing before the end, or with max at most 0, it returns 0. A pure-ASCII field goes through put_ascii directly. Otherwise the bytes go to fold_text, after conversion with text_utf8 when they are not valid UTF-8. A few edge cases: the repeat rule still applies, so "aa" becomes "a". Every byte other than a, e, i and o that has no key character is still dropped, so the form can still come out empty for a name with no letters or digits at all. The caller has to deal with that. Output stops when the next character would not fit, as with keys.

Around this file, the header gains the declaration and the enum. The album scanner gains word key lines whose keys may hold these vowels, and the fuzz target's check of the word files allows a, e, i, o in the alphabet and requires a non-empty key.

For tests, I want a name of vowels only to give a non-empty letters form. An accented form such as "Àéïo" should fold to the same bytes as its plain ASCII spelling. The output should stop at a bar or line end. With the flag off, existing keys should come out byte for byte as before. The fuzz check on the word key files covers the alphabet, the non-empty key and the ranges of the cut number and shared byte count.